Today morvane-setup, started without the quiet option or with an argument that only looks like it (wrong case, a value attached, a slash or a single dash), prints that the build has no setup window yet and exits with code 1. The setup window now exists, so the executable tests must stop expecting that line. They should confirm that such arguments start the window mode and not quiet mode. They must do this without starting an install or writing any file, since these tests cannot rely on a display being present.

The test EachModeOfThisBuildSaysWhatItLacksAndFails runs the program with no arguments, "--QUIET", "--quiet=1", and "/quiet" with "-quiet". It expects exit code 1, the no_window_line text on standard error, nothing on standard output and nothing written. With a real window mode that line no longer exists, so both the case and the constant have to go. The useful thing left to check is that near-misses of "--quiet" fall through to the window mode. Letting the window mode run would try to install, or would need a display. Those runs belong in the new window test that runs under xvfb.

I can separate the two modes by holding the setup mutex first. The existing MutexHolder with "Local\\MORVANE.setup" already does this. With the mutex taken, quiet mode ends with no output, as the neighbouring quiet-mutex test expects. The window mode refuses straight away with its box, and with no display the box goes to standard error as "[Morvane — not done] (error) The Morvane installer is already running." So one expected string tells the modes apart, and no install is started. I assert that holder.claimed() is true before the loop, so a failure to take the mutex cannot pass for a mode difference.

I also add a case of "--Uninstall" with "quiet", since a wrong-case option followed by a bare word should also reach the window mode. The cases shrink to plain argument vectors because they all share one expected line. For every case the test pins exit code 1, that exact error text, empty standard output, and expect_nothing_written().